Decoding a swipe recompiles or looks up the same handful of regular expressions again and again. Every lookup goes through the shared, locked pattern cache, and each new subject text allocates fresh storage. On hot, multi-threaded scanning paths this overhead adds up. Matching should reuse the work it already has for recently used patterns and subjects, with no change in results or error reporting.

At present `RegularExpression::Impl::Compile` calls `CompileShared` on every first compile of an expression object. `CompileShared` is probably a process-wide cache guarded by a mutex and keyed by a map, and the decoders create or reset matchers for the same few patterns over and over. That means each call takes a lock and does a string lookup. I am adding a small fixed-size `thread_local` array of 32 slots in front of it, indexed by `std::hash` of the pattern. A lock-free hit needs only a hash and a string compare. A miss, or a collision where another pattern owns the slot, falls through to `CompileShared` and overwrites the slot. So correctness depends only on checking pattern, syntax and non-null compiled on every hit. Failed compiles are cached the same way, so the compiled object's `ok` and `error` must still produce the same `Status::Failed` and error text. A per-thread map would grow without bound, which is why I use a direct-mapped array.

`SetText` currently takes its argument by value and move-assigns, which replaces the subject's buffer each time. Taking `const std::string&` and using `assign` lets the subject keep its capacity from scan to scan. The header declaration has to change to match. Callers that passed temporaries, such as the track-1 mending, need a look so they don't build strings needlessly.

Tests should check five things. Repeated compiles of one pattern on a thread succeed. Different syntax options for the same pattern stay distinct. Colliding patterns still match correctly. A bad pattern reports the same error twice. `GetText` returns exactly what was set after a shorter text replaces a longer one.